Each relayed connection holds a copy buffer for each direction the whole time it is open. The buffer is at least 8 KiB, and a burst grows it to 64 KiB. An idle connection that is only waiting for bytes still holds that memory. With many quiet forwarded connections this adds up for nothing. A connection that is waiting should hold no read buffer. Bulk transfers should still move data in few large writes and should not lose throughput.

Today the copy loop's CopyBuffer allocates 8 KiB up front and passes space() to read_some. After each write it calls used(n). A read that fills the buffer grows it fourfold, up to 64 KiB. Any read that does not fill a buffer larger than 8 KiB reallocates it back to 8 KiB. The memory is held across the await in read_some, so a connection that sits idle keeps it indefinitely. Shrinking after a short read doesn't help, because the wait comes after the shrink, and it also costs an allocation on every short read after a full one during a transfer.

The stream has to be able to drop the buffer while it waits and ask for it again when data comes. So CopyBuffer becomes a ReadBuffer: space() allocates lazily and release() frees the memory. The loop calls read_into(buffer) instead. used() now only grows the size and resets the pointer. After a short read it keeps the size, so a flowing transfer stays at its large buffer without reallocating, and the next space() gets the new size. Dropping the memory is the stream's job, since only the stream knows when it is about to block. That is why TcpStream, the SSH channel and the port-forward each wait for readability with no buffer held. The default read_into keeps the buffer, for streams that can't do this.

Edge cases: at 64 KiB a full read must not reset the buffer, and used() returns early in that case. A release() before the buffer has ever been allocated is harmless. A test should check that a full read grows the buffer and a short read keeps its size. It should also check that a stream waiting on an idle peer has released its buffer, and that a later read still delivers correct bytes.